The freedesktop trash code does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to: the call that opens the per-user folder under the shared .Trash, the expression that builds the trash-info text, and the condition around the rename into files/. The small errnoText helper is also written with its body on the same line as its signature. The file should be brought into line with the common style so that diffs stay clean and reviews stay readable. Its behaviour, including the exact .trashinfo content it writes, must not change.

In FreedesktopTrash::moveToTrash the code works, but its layout drifts from the style used elsewhere. The openChain call on the shared .Trash folder sits on one long line. The QByteArray info is built from "[Trash Info]\nPath=", the percent-encoded pathInInfo, "\nDeletionDate=", the first 19 characters of the ISO date, and a final "\n", and it is wrapped with an alignment that overruns the width. The `written && ::renameat(...) == 0` test is a single overlong line. The errnoText helper is a one-liner, while the common style puts short function bodies on their own lines.

I am running the project's formatter rather than wrapping lines by hand, so the result matches every other file and a later format pass will not move them again. The same pass probably reaches the duplicate-delete tests, the duplicates command and the hashing code, since they show the same overlong lines and one-line functions. I keep this file to whitespace and line breaks only. A rename or comment edit somewhere else is its own concern, and mixing one in here would make a behaviour change hard to spot.

The main risk is the info expression. Its operands have to stay in the same order with the same literals, because the test on the trashinfo text checks that it starts with "[Trash Info]\nPath=" plus the encoded path and contains "\nDeletionDate=". The renameat condition must keep its short-circuit on `written`, so no rename is attempted when writing the info file fails. No new test is needed. The existing duplicate-delete trash test, which checks the info file, the renamed second copy and the failure line, should pass unchanged, along with a clean build and a formatter check that reports nothing left to fix.